When a product-suggestion group code is entered, it is padded to a hard-coded width of 10. If the group column is a different size, codes stored this way may not match existing keys. This breaks the duplicate check and lookups. Padding should follow the real size of the group code column.

In Vd_Grupo, after the empty-code check, the group code is normalised with Ajusta(code.AsString(), 10). Ajusta probably fills a numeric code with leading zeros up to the requested length. The 10 is a literal that nothing ties to the column definition. If the stored width of the group code differs, the padded value is wrong. GetVerifGrupo then looks up a key shaped differently from what was saved, and the "Grup_JCad" duplicate refusal can be missed or a lookup can fail.

I'll take the width from the wire column description, wire::column::CDGRUSUGESPROD.size, which means including wire/RemoteModule.h. That keeps one source of truth instead of defining another local constant that could drift. I still need to check that this column entry exists with the correct size and matches cdsGrupSegProd's field. A test should enter a short numeric code and confirm it is zero-filled to exactly that size. It should also confirm that an already-registered group entered in short form is refused in insert state.